Today the song player loads the whole General MIDI soundfont into the synthesizer once, on the first song. That costs memory and load time for instruments the game's songs never play. Only the instruments a song actually plays should be brought in. A later song that plays other instruments should get its own added before it starts. Until then it should wait silently and start when they are there, instead of playing with sounds missing.

At present `startLoading` refuses to start a loader once `synth_` exists, so the soundfont and synthesizer are built exactly once. `load(QString path)` creates settings and a synth with dynamic sample loading, calls `fluid_synth_sfload` on the whole file, and sets `missing_` on failure. Dynamic sample loading only saves sample memory; the font's presets are still all loaded. I want the synth to hold just the programs and drum kits the open song plays. The MIDI reader will report those as a `SongInstruments` per song, where a channel that sounds before any program change counts program 0.

The header needs to keep `instruments_` for the open song, `loaded_` for what the synth already has, and `wholeFont_` for when the font can't be cut and everything got loaded anyway. `hasInstruments()` decides readiness: a synth plus either the whole font, a missing font, or `loaded_` covering `instruments_`. `load` now takes the wanted set and the existing synth, so a later load can add to the same synth rather than rebuild it. `startLoading` must allow a new pass when a synth exists, and `missing_` then means "did not load" rather than "not found". `release()` clears `loaded_` and `wholeFont_`. A test should play a piano song and then a flute song, and check the second one is audible in the last third of a second heard, once it has played past three beats.